Reading ID3v2 tags does more copying and allocating than it needs to. Every text frame is decoded into a vector of separately allocated strings and then joined or copied into the result. Plain frames are copied out of the tag even when no flag changes their bytes. For tags with many frames this waste adds up. Frame decoding should produce the same text while copying only what it has to.

Today DecodeStrings walks a frame's data and builds a std::vector of strings. Each non-Latin-1 one comes from Utf16ToUtf8 or CleanUtf8, which allocate a fresh string. JoinValues then copies them again into one "/"-joined result, and the Described case asks for two strings and copies each out of the vector. On top of that, DataOf always returns an owned std::string, even for a frame no flag alters.

I'll make decoding incremental. A reader holds the bytes, the encoding, a position and the running byte order, and can append the next string straight into a caller's buffer. The UTF-16 and UTF-8 helpers become append-style, so joining writes directly into out.text. An empty value is undone by resizing back to its mark, which keeps the old rule that empty values are skipped and add no "/".

The byte order has to carry across strings the way it does now, with the last mark winning. At the end, Next should return empty rather than running past the bytes. The Described frame must still give nullopt when the description is never ended. DecodeStrings stays for its other callers, built on the reader.

Tests should pin down mixed byte-order marks, empty middle values, a missing terminator, and a trailing odd byte.